The helpers in the volumes detail namespace use leading-underscore names (`_space`, `_warn_fs`, `_looks_like_psp_card`), and so do the server's job helpers used in tests. This is inconsistent with the rest of the code and awkward to call from card-reading code and tests. They should use plain names, with behaviour unchanged.

This file calls `volumes::detail::_space` in `card_volume` to fill total and free bytes, and `volumes::detail::_warn_fs` in `read_card` to decide whether to add the "filesystem" problem saying the card is not FAT32 or exFAT. The detail namespace already marks these helpers as internal, so the leading underscore adds nothing. A name that begins with an underscore is also easy to mistake for a private, file-local helper, even though other files use these ones. I am dropping the prefix instead of moving the helpers or wrapping them, because a rename keeps every signature and behaviour as it is.

The declarations, the definitions and the internal calls in `card_refusal` and `list_volumes` all need the new names, and so do the volume and card-contents tests. The card-contents test also calls the job helpers `_new_job` and `_start`, and those get the same treatment. No logic changes. The existing tests for `warn_fs`, such as the APFS and msdos cases and the space check, should still pass as they are. They are enough to confirm that nothing changed except the names.